When a script's settings command changes something the running engine has to act on, such as the display, volumes, fonts or caches, nothing tells the engine, so the change does not take effect. There is also no way to ask which of the 32 actor lists in the settings record holds a given actor name. Settings changes should be applied, and that lookup should exist.

Today the header gives the interpreter an OnReset hook and nothing else to reach the application, so a settings command that writes a value has no path to the engine that uses it. I'm adding a std::function member, OnSettingsChanged, that the application installs in each interpreter and the settings commands call after such a change. If it is unset, nothing is applied, which keeps bare interpreters and tests simple. A callback keeps the interpreter free of display and audio code, the same way OnReset works. The fuzz harness can install the shell's apply steps minus the fonts, and a benchmark can count the calls. The benchmark should show that setting a value to the one it already holds applies nothing. The command code that calls the hook still needs a look.

For the actor lookup, I want FindActorGroup to return the first of the actor lists in Settings() that holds either "*" or the name, compared with CompareNames the way names are compared elsewhere, and -1 when none matches. A wildcard in an early list therefore wins over an exact match in a later one. Tests should pin that ordering and the -1 result.